The Axes Properties dialog shows the automatic steps the graph was drawn with when it is opened by a right click on an axis. When it is opened from the Functions command's "Axes" button, those steps are missing. Both ways into the dialog should show the steps in use, so users see what the automatic scaling actually picked.

Today KTG300View::EditAxesOnRightClick fills the dialog's m_stepsInUse itself. It reaches into KTAxes for m_xAxis and m_yAxis and copies the minor and major texts in the order x minor, x major, y minor, y major. KTQuickEntry::OnAxes has no such source, so its KTAxesDlg opens with nothing to show. A second caller would mean copying the same four-field expression again. Instead I give KTAxes a small StepTexts() accessor that returns std::array<CString, 4> in that fixed order. The header then needs <array>. Before any layout the texts are empty, and that keeps meaning "nothing known".

KTG300Doc::EditFunctions hands StepTexts() to KTQuickEntry through a new m_stepsInUse member. OnAxes passes it on to the dialog. The values are only valid for the drawing the opener saw, so OnAxes clears them after an accepted edit, and OnFunctions clears them too, since new functions may rescale the axes. The existing view test should also drive EditFunctions, click the Axes button, and check that the hooked dialog is shown twice with the same step texts.